Refreshing a capture always downloads every page in full, even when the copy we already hold is current. The owner knows the ETag and date the server gave last time, so requests should be able to ask only for a newer version and accept a "not modified" answer. Robots requests must not carry conditions left over from an earlier page.

Right now TRequest::SendRequest writes only the resume headers (Range and If-Range, built from ResumeBytes and ResumeValidator) and, when they apply, the credentials. There is no way for the owner to send the validators it stored, so an update has to fetch the whole body again. I will give TRequest two strings, IfNoneMatch and IfModifiedSince. The owner sets them before Start, and each one becomes its matching header only when it is non-empty. These values come from a project file, so a line break in one must not turn into a separate header. I skip any value where HasControlCharacter is true. Dropping the value only costs a full download, which is always a correct result.

A TRequest is reused from one address to the next, so conditions left by one page could wrongly produce a 304 on another. ForgetResume clears only the resume state. I will add ClearConditions, which clears the resume fields and both new fields. RequestRobots calls it first, because robots.txt always needs a whole body. Other callers that reuse a request probably need the same check. Tests should confirm that each header is sent only when its value is non-empty, that a value containing CR or LF is left out, and that a robots request after a conditional one carries neither header.